The -dwgout path benchmark reports only the processor seconds (best of three) and the megabytes of DWG written, with the -dxfout run beside it. It does not say how fast the writer turns out bytes, and it does not say how much memory the conversion takes. Without those numbers, a memory blow-up in the writer for large drawings, or a drop in throughput that is hidden by a change in output size, goes unnoticed. Per size, the table should also give the -dwgout megabytes per second and the peak resident memory of the -dwgout run.

Today the benchmark writes a transfer file of N lines for N from 10000 up to the limit, stepping ten times each time. It times the program with -dwgout and then with -dxfout through bestOfThree, and it prints seconds and megabytes for each, plus the growth of -dwgout from N to 10N against the goal of at most 11x. The shared helper already collects a rusage from wait4 in timedRun, but it only uses ru_utime and ru_stime. ru_maxrss, the peak resident set of the child, is there for nothing more than reading it out.

So I extend timedRun and bestOfThree with an optional out-parameter, a long pointer for the peak in kilobytes, defaulting to nullptr. Callers that do not care, such as the -dxfout timing here, stay unchanged. That is better than a second, separate run just to measure memory, which would add runtime and could diverge from the timed run. For bestOfThree I keep the largest peak of the three runs, because the worst case is what matters for memory, while time keeps the least. The peak is written even when a run fails, but then bestOfThree returns -1 and the row is not printed, so that case does not matter. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB. On other systems the unit may differ, and I would note that if the benchmark is ever run there.

Megabytes a second is dwgMb divided by dwg. I guard against a zero time, since very small runs may report 0 processor seconds, and print 0.0 in that case. The header and row formats both gain two 8-wide columns between the DWG and DXF figures, so the columns stay aligned. The top comment describes the printed columns and needs updating too. The -dwgin benchmark uses the same helpers and will gain a peak MB column in the same way, including the branch without a peer, where the placeholder dashes must fill the skipped columns.

This is a benchmark, not a test, so nothing asserts on the new figures. The check is that the table prints with aligned columns and that peak MB grows plausibly with N. The default argument keeps every other caller of the helpers compiling as before.